Every setting in ParameterSet accepts any ValueWord, so a test or caller can store a word that means nothing for that setting, such as a compare method in FrameSeeking, and nothing catches it. Each setting should accept only its own words. Fixed words should be rejected at build time. Words that come from test case tables should be checked when the test runs, so a bad table entry fails loudly instead of quietly driving the code under test.

In this test file, three loops copy a word from a case table straight into a setting. CompareSpan.BaseLength puts c.checking into WordChecking, and SeekFrameLong.FrameSearches and AdvanceFrame.StepsByShortfall put c.seeking into FrameSeeking. Once the settings are narrowed to their own word sets, these copies no longer compile, because the value is a plain runtime ValueWord. I wrap each one in SetWord and check the result with EXPECT_TRUE. That way a case row holding a word foreign to the setting is reported under the existing SCOPED_TRACE instead of slipping through.

I could instead retype the case fields to the setting's own type, as another test does with decltype(ParameterSet::PreFilter) for its filter array. But two of these tables also feed their fields to ValueWordName for the traces, so keeping them as ValueWord and checking at assignment is the smaller edit; that choice probably still deserves a look. Assignments of a literal, like WordChecking = ValueWord::FrameUsage, stay as they are, since a constant word should be validated at build time. The same wrapping has to happen wherever other tests copy table words into settings. What the tests should pin down is that every table word is accepted by the setting it targets.